Composite lengths m × p (m > 1), where p is a large prime and p - 1 has 17 as its largest prime factor, still use the slower Bluestein chirp route. Benchmarks show Rader's split route is faster for most such lengths. Example: 1030 = 10 × 103, where 102 = 2 × 3 × 17. The goal is to route these split lengths through Rader's method. A prime used alone should keep its current route, and the tests should record the new behaviour.

Today `uses_rader` accepts a chirp length only if m has no prime factor above `largest_direct_prime`, m % p != 0, and p - 1 has no prime factor above `largest_rader_prime` (13). That bound is the same whether m is 1 or larger. The comment explaining it lumps all factors from 17 to 31 together, ranging from 25% faster to 29% slower than Bluestein's. The split and non-split cases behave differently, though. With a 17 in p - 1, the split case was 9–25% faster on 15 of 16 lengths, with 2042 within 7% either way. A prime alone was up to 28% slower, and 19 or 29 in p - 1 was 22–29% slower. So I'll add a separate bound of 17 that applies only when m > 1, and rewrite the comment to record the measurements. Raising the single bound would slow down lone primes such as 307, and going past 17 is not supported by the numbers.

The routing test should cover both sides of the new rule. Cases: 307 stays off Rader's route, 2 × 307 and 3 × 1021 take it, and 2 × 647 does not, because 646 has a 19. The DCT-against-sums test should add 206 as a split Rader length. In the identity table in this file, the 1025 × 1030 case at 0.0 changes because its 1030 side switches routes. 1025's own 41 already qualifies (40 = 2³ × 5). Only the second half of its expected fingerprint changes, which probably means the double-valued output shifts while the bytes stay the same. The header comment should add 1030 to the list and explain the 17.